When the database file cannot be written, Lunetra says nothing. The user can type a year's readings into it and lose them all. Rows the engine refuses when the tables close are also dropped without a word. Users need to be told right after connecting that nothing will be saved, and told again when closing throws away their last edits.

Right now DM1::connectDatabase goes straight on to reopenTables once the file is open. Nothing checks whether the file can actually be written. closeTables also calls close() on every table and ignores what it returns. So a read-only file, or a read-only folder, only shows up as silent data loss later. I am adding a private announceIfReadOnly, called after a successful connect. It asks the connection to tryWrite. If the write fails, it reports through m_interaction. The message names the file, and it gives the folder as the cause when the folder isn't writable, or otherwise the engine error translated by EngineError::describe. I check at connect time rather than on the first save, because the point is to warn before any typing starts.

In closeTables I keep only the lastError of the first table that refuses, so the user gets one dialog and not nine. I report only the engine's refusal here. The assumption is that a refusal by a record rule was already explained by that rule, which probably still needs a look. The header comment on closeTables should mention the report. Tests should cover a read-only file, a file in a read-only folder, and a close where one table refuses its row, and check that exactly one message appears.